The rack's table model behaves as if every entry had children. An index on an entry reports four columns and the full row count, and row insertions and removals go through even when they are given an entry as parent. Views and proxy models expect a flat table, so this can confuse sorting, filtering and editing. The rack view also needs a way to lift an entry out of the rack without destroying it and to put it back at a given row, so that deleted entries can be restored until the vault is written. The tests should cover both behaviours.

Right now RackModel::rowCount ignores its parent and returns the number of entries, and columnCount always returns 4. The existing test even expects four columns for index(0, 0). That claims each entry has a 4-column subtree with the same rows again, which is wrong for a QAbstractTableModel sitting behind a ProxyModel and a QTableView. insertRows and removeRows check only the count and the row bounds, so a valid parent gets through and the begin/end signals fire with that parent. flags() passes an invalid index on and adds Qt::ItemIsEditable, which marks the root as editable.

The fix is to make the model strictly flat. rowCount and columnCount return 0 for a valid parent. insertRows and removeRows refuse a valid parent. flags returns Qt::NoItemFlags for an invalid index. I'm changing the existing assertion rather than deleting it: the test should now expect 0 columns and 0 rows under an entry, and no flags on the root. The blank-row test gets two more refusals, for insert and remove with index(0, 0) as parent, and the row count stays at 2 afterwards.

The new Rack view keeps deleted entries in batches so it can undo deletions. removeRows deletes the entries, so it can't do that job. I'm adding takeEntry(row), which returns a unique_ptr and emits the row-removal signals, and insertEntry(row, entry), which takes ownership. takeEntry returns null for a negative row or one at or past the size, and then emits nothing. insertEntry clamps the row into [0, size], because the row recorded for a batch may no longer exist after other deletions; a row past the end appends.

The new test takes row 0 and expects "mail". It checks one rowsRemoved signal and a count of 1. Taking rows 1 and -1 then yields null. Putting the entry back at 0 should emit rowsInserted with first row 0 and restore "mail" at 0. Inserting at 9 on a two-row rack should land at row 2, and the signal should report 2.